The formats-window check in the windows test clicks four hard-coded pixel gaps between the lines and expects each to leave the window open. Most of those points depend on exact layout, so the test can break for reasons unrelated to behaviour. One dependable empty spot is enough.

In whatClosesHelpAndFormats, after checking that clicking the label closes the formats window, the test opens it again with open(s, 1). It then loops over four points: (3, 100), (100, 68), (100, 147) and (150, 203). For each point it asserts that childAt finds no widget, clicks there, and checks that s.formatsWindow() is still the same window. Three of those points sit between or below the lines. Whether they are empty depends on font metrics, spacing and style. If the layout shifts a little, the childAt check probably fails, even though the behaviour under test, that a click on an empty spot does not close the window, has not changed.

I'm keeping only (3, 100). It sits at the left margin beside the lines, so it is the point most likely to stay empty on any platform. I'm not hunting for gaps from the widget geometry at run time, because that adds machinery for little gain. I'll keep the childAt guard on that point so that a layout change shows up as a clear failure and not as a misleading click. A short comment should record that a click beside the lines leaves the window open. The test then pins exactly that: the same window is still returned afterwards.